On Linux, `process_running` reports true for the id of any live thread, not only for processes. Leftover cleanup uses this check to decide whether an owner is still alive. It can therefore treat a dead process's leftovers as still owned when that number now belongs to some thread, and never clean them up. The check should answer true only for a real, running process.

Right now `process_running` rejects 0 and ids above the `pid_t` maximum. Otherwise it returns true when `kill(pid, 0)` succeeds or fails with EPERM. The catch is that `kill` also accepts a thread id that is not a thread group leader, so a worker thread's tid counts as a running process. The kernel gives no direct way to tell the two apart here. The cheapest reliable source is probably `/proc/<id>/status`, whose `Tgid:` line names the thread group. The id is a process exactly when Tgid equals it.

I'll keep `kill` as the first gate so a dead id still returns false. Then I read the status file with a single `read` into a 1024-byte buffer, retrying on EINTR. That is enough because Tgid sits among the first lines. I find the line by searching for "\nTgid:" and parse it with `strtol`. If /proc is missing, unreadable, or has no parsable Tgid, I fall back to the `kill` answer rather than report false, so a system without /proc behaves as it did before.

The test should check three things. The current process counts as running, and 0 does not. A live thread's id, which differs from getpid, reports false. A forked child that has exited and been reaped also reports false.